When a new run is imported and added to the test database, the vehicle, driver, championship and track names are matched against the lookup tables after being cut to their first 39 characters. Those table fields hold 39 bytes in the run's code page, not 39 characters, so a name with accented or Japanese characters can be cut differently from what the field actually keeps. It then fails to match, or a character gets split. Names should be kept to what fits 39 bytes of the run's own code page, always ending on a whole character, with "None" still used for an empty name.

Today `LookupName` calls `platform::TruncateUtf8(text, 39)` and falls back to "None" for an empty result. `ImportAddList` applies it to the vehicle, driver, championship and track names, each read with `ZozText` in the run's code page. The limit of 39 belongs to the fields the names go back into, and those hold bytes in the run's code page, so a count of UTF-8 characters is the wrong measure. In Windows-1252 an "é" takes one byte, so 39 of them fit. In Shift-JIS a kanji like 山 takes two bytes, so only 19 fit. Counting characters can keep a name longer than the field, which then gets cut again on the way in, possibly mid-character. Then the lookup may miss an existing entry and add a duplicate.

My fix is to make `LookupName` take the code page and truncate with `platform::TruncateToCodePageBytes(text, codePage, 39)`, which stops at whole characters. I could instead cut the encoded bytes after converting, but that means re-decoding and handling split lead bytes in every caller. A helper that measures in the target code page and returns UTF-8 keeps `LookupCode` unchanged. In `ImportAddList` I read `run->GetRunData().codePage` once and wrap `LookupName` in a small lambda capturing it, so the four call sites stay short and each `ZozText` uses the same local code page.

Edge cases follow the cases the text-import test uses for the title. A name that fits exactly stays whole. A two-byte character that would overflow at byte 39 is dropped entirely instead of becoming '?'. A mixed name such as "a" followed by kanji has its single-byte prefix counted correctly. The empty case, including the 0xCC championship marker, still maps to "None".

The title truncation in text import probably needs the same treatment; I should check it uses the same helper. A test for this path should import runs in a Western and a Japanese code page with long multibyte vehicle or driver names. It should then assert that the looked-up name equals what the 39-byte field holds, so a second import matches the existing row instead of adding a new one.